The window benchmark has to keep working now that the session's link layer is being reworked into a request exchange that retries unanswered requests. It must still wait for the session to go idle and confirm that login unlocked the device.

The benchmark's WaitIdle spins a QEventLoop with a 1 ms precise timer. It quits when the session's link is no longer busy or when the limit in seconds has passed. After that it returns -1 if the link is still busy, and otherwise the elapsed seconds. Main types the password, clicks the button, and treats a timeout or a link that is not unlocked as a failed login. The session object is being reshaped: what was the Link member becomes Exchange, with the same Busy, Unlocked and SendCount queries. The other benchmark and the login tests are moving to that name too.

This is a rename here. The polling logic, the 10 second limit and the failure message stay as they are, and I am not wrapping the old name in an alias. The retry change matters as an edge case. A silent device now times out only after three 3000 ms tries, so about 9 s, which probably still fits inside the 10 s limit. The benchmark should build and log in against the new member.